When a lab harness runs out of memory, `stravelle-lab` aborts on an uncaught allocation failure and leaves no useful message. The lab should instead end the run with a message naming the harness that failed and a distinct exit status. That way, scripts and users can tell a resource failure apart from a rejected argument list or a failed harness.

Today RunLab finds the named harness, checks its arguments and returns `command.run(args, err) ? 0 : 2`. Nothing catches a `std::bad_alloc` (or an OpenCV allocation error) thrown from inside a harness. The exception escapes RunLab and the process terminates with no message from the lab. Large inputs can push a harness into this.

I'll use the shared helper `RunCatchingAllocationFailures` from the foundation program I/O header. It takes a callable, a context string and a program name, and it probably writes the message to stderr itself. I pass "running " + name as the context so the message names the harness, and "stravelle-lab" as the program name. I won't add a try/catch here, because the main program uses the same helper. The harness result is kept in a local `converted` flag that the lambda sets. The exit codes become: 1 when the helper reports failure, 0 when the harness succeeds, and 2 when it fails, as before. Unknown-harness and usage errors still return 2. I also need to include the header.

A test should force a harness to throw an allocation failure. It should check that RunLab returns 1 and that the message names the harness. It should also confirm that ordinary success and failure still return 0 and 2.